dsphost runs files through the plug-in's output stage, but loudness levelling works only from a running measure. A quiet intro or a loud ending pulls the gain around, so files do not land cleanly on the target with their own dynamics kept. The streaming and broadcast presets also push the full multiband limiter and soft clip, where they should leave loudness to the output stage. Users want three things. They want --set to reach the plug-in's new clean-sound choices. They want a way to have each input measured first and then levelled to its own integrated loudness from the very start. And they want --help to describe both accurately.

Today print_usage lists the --set keys up to tp_limit and tp_ceiling. It says the Streaming and Broadcast presets use the "multiband engine with the output stage". parse_options knows --loudness and --no-dither but has no way to ask for a measuring pass. The settings side now accepts band_hold (0..1), level_mode (0..1) and tp_mode (0..2). The presets now carry their own multiband strings and turn those choices on. So the help text is out of date on both points and needs to catch up.

The user-facing need is a two-pass run. The engine already has fields for it: measuring_pass makes blocks skip the output stage, and programme_lufs with programme_sequence hands the stage a loudness it takes when the sequence number changes. From the command line this only needs a plain boolean. I add --two-pass, set options.twoPass in parse_options next to the other value-less flags before the takes_value check, and document it. I keep it a flag rather than another --set key, because it is about how the host drives the files, not a stored plug-in setting. The help says the option needs --target or a preset that sets one. Probably the run code should refuse it, or warn, when loudness_target is off. I still need to check that the host's processing loop does the first measuring pass, bumps the sequence per file, and ignores the option with no target.

The help edits follow from the other changes. I append band_hold, level_mode and tp_mode to the key list. I reword the preset note to say gentle multiband bands plus the stage's clean choices. While I am in this code, I also fold the two back-to-back anonymous namespace blocks into one; this is purely a tidy-up.

For tests, parsing --two-pass should set twoPass and leave the other options alone, and an unknown option should still return 2. The settings tests already pin down the range limits and the values the presets carry (band_hold, level_mode and tp_mode reading "112", and an enh_limiter starting "---"). A run test should check that a quiet-start file ends near the target when processed with two passes.